The lane-equivalence test for the pairwise distance consistency row checks only one lane path against the portable row. The row is gaining a wider path that handles eight partners a step on processors with 256-bit float lanes, in addition to the four-partner path. As things stand, only whichever path the test machine picks gets checked, so a fault in either wide path could pass unnoticed. The test should compare every lane width the build supports with the portable row, over the same rows and edge cases, so that all paths are shown to give identical flags.

Today LaneConsistencyRowEqualsThePortableRow builds four coordinate columns with coincident points, NaN coordinates and distance differences set right at 2. For every length up to n and every row index a, it calls VxDistanceConsistencyRow once with lanes on and once with lanes off. It requires the two outputs to be equal, and it checks that nothing at or before index a is overwritten from the sentinel 9. Whatever lane path the processor selects at runtime is the only one tested. With the row now able to take eight partners a step on 256-bit hardware, a modern test machine would probably exercise only the eight-lane path, and the four-lane path and tail handling would go untested.

Rather than adding a separate test per width, I want to wrap the existing double loop in vxtest::ForEachIsa, which probably reruns the body once per instruction-set level the build and machine support. It likely forces the runtime dispatch each time. The loop body stays as it is, so the same lengths cover every remainder after eight- and four-lane steps. The ones counter adds up across all passes, so any later check on it should only need it to be nonzero, and that still holds. The fixed-row checks after the loop, such as row[6] being 0 because |10 - 8| = 2 is not below 2, run once at the default level, and that is fine. ASSERT_EQ inside the lambda returns only from the lambda, so a failure at one level probably doesn't stop later levels. That is acceptable because the failure is still recorded.

I'll also update the test's comment to name both the eight- and four-lane rows. The declaration's comment in the header should mention the 256-bit path as well, and the dispatch helper needs checking to confirm it really forces the narrower path on wide hardware.